Test glyph devices each answer an outline request by hand: report the size when the buffer is empty, refuse a buffer that is too small, copy otherwise. A new test device with marked box glyphs needs the same answer. This should live in one shared helper, so the devices cannot drift apart in how they answer.

Today FixedAdvanceGlyphDevice::GetGlyphOutline carries its own copy of the GDI rule. An empty buffer is a size query and gets the outline's size. A non-empty buffer smaller than the outline gets kGdiError. Anything else gets the bytes copied in and the size returned. The new MarkedBoxGlyphDevice builds its outline per glyph with NativeOutlineWriter and needs exactly this rule. Copying it a second time would let the two devices disagree on edge cases. So I am putting a small inline function next to NativeOutlineWriter in the test-support namespace, taking the outline vector and a span of std::byte. That means this header now includes span.

I keep the order of the checks exactly as it is. An empty span never hits the size check, and a buffer that is exactly large enough succeeds. For the copy I use memcpy, since cstring is already included. FixedAdvanceGlyphDevice then becomes a single call to the helper. Tests that use either device should behave the same as before. The cases worth pinning are a size query, a buffer one byte too small, and a buffer of exact size.